Counters on labels restart from their starting number on every print job. Users printing numbered labels in several batches want an option in the File menu so each new job picks up at the next unused number. That choice should be remembered between sessions in the settings file.

Preferences::load and save already handle the font under the "Default Font" section, and the hints flag and the file-note flag under the "Misc" section. I need one more boolean here, ContinueCounters, that defaults to false so existing settings files keep today's behaviour. On load I read "Continue Counters" with that default. On save I always write it, the same way "Show Hints" is written. I don't copy the ShowFileNote pattern, where the key is written only once the flag is turned off. That rule exists to keep the file as the Windows program writes it. This key is new, and always writing it keeps the test's expected file content simple.

The rest of the work is elsewhere. There is a checkable File-menu action, and its check state goes into LoadPreferences and SavePreferences. The print command gets the flag too. The preferences test has to pin the key's name, its position after "Show Hints", and its "1" value when the flag is set.